The maintenance server carries out every request on its command channel for any local process. That includes "clear", which wipes the log, and "inhale=<path>", which reads a file with the server's privileges. Only a sender running as root or as the server's own user should be able to make those two requests. Anyone else should get the answer "denied", with nothing run and no timer restarted. Every other request stays open to all senders. Each refusal should leave a system-log line, but a sender that keeps repeating a refused request must not flood the log.

Right now `vek_rir_server_request_carry_out` takes only the request text, the timers and the response buffer. It matches the text, runs the recorded duties, answers "ok" or "unknown" and restarts the matching timers. It has no way of knowing who sent the request, so "clear" and "inhale=" run for everyone. The fix has to start where a request is received. The receive side needs to record the uid the kernel attached to the datagram, and whether it attached one at all. I'm adding `sender_credentials` and `sender_uid` to the server op for that, and the receive code in the command channel still needs a look to make sure it requests and reads them.

I could restrict the socket itself with file permissions instead, but that would shut unprivileged users out of snap, flush, merge and the rest, which must stay open. I also don't want the request handler to look up credentials itself. Instead I'm splitting the decision in two. A pure function takes whether credentials came with the datagram, the sender's uid and the server's effective uid. It answers privileged when there were credentials and the uid is 0 or equal to the server's. The handler then just gets a bool. The server thread passes `geteuid()` as the server uid. This keeps the whole policy testable in-process: a table covers root to root, root to a user server, same user, user to root, nobody, and both cases without credentials, of which only the first three must come out privileged.

Inside the handler, an unprivileged "clear" or "inhale=..." answers "denied" without calling the duty. Unknown text stays "unknown" for everyone, including near-misses like "clear " with a trailing space and bare "inhale". The check has to come after the exact match, not before it. Neither clear nor inhale restarted a timer before, so the timer expectations don't depend on privilege. The test should still assert that they stay untouched for every request and every sender.

Logging a denial belongs to the server thread, not the handler. After each response, the thread compares the answer with "denied" and calls a logging function. That function gets the request, the credentials flag, the uid, a clock function and a small state struct. I'm injecting the clock so the rate limit can be tested without sleeping. The interval is ten seconds. A subtle edge is that the monotonic clock can read below ten right after boot, so a state that only kept "last time, initially 0" would swallow the first denial. The state therefore also carries a flag for whether anything was logged yet. The comparison should allow a line once ten or more seconds have passed since the last one. A sender without credentials gets its own wording rather than a bogus uid.

The test steps are built around this. A denial at 3 is logged, one at 12 is suppressed, and one at 13 is logged in the anonymous wording, which pins the boundary at exactly ten seconds. Then 22 is suppressed and 40 is logged again. Each step checks the captured system-log messages exactly, which is why this fixture uses the sandbox test base with its syslog capture. That means including the sandbox header and `<vector>`.

The request table gains an `open` column and runs once as privileged and once as unprivileged, with a scoped trace naming both. The client documentation also needs a sentence saying that "denied" is an exchange that worked, not one of the failure words. A shared constant for the "denied" answer keeps the server and its callers agreeing on the text.